The scripted timeline used to drive the fake platform in tests can press keys, move the mouse, activate, send commands and close the window. It has no way to make the fake clock leap forward suddenly, as happens when the machine stalls or is suspended. That leaves the frame loop's resynchronisation after a large time gap untested. Timeline scripts should be able to say "at this time, the clock jumps forward by N milliseconds". Malformed jump lines should be rejected with an error that names the line.

Today ParseTimeline understands step, screen and limit headers, plus "at <ms> <event>" lines for keys, text, mouse, activate, command and close. It sorts events by time and keeps file order for ties. A bare "jump 3" is already in the list of rejected lines because it is not an event line. I want a jump event that carries a millisecond amount in its `a` field. The fake window's event dispatch handles it by calling SleepMs with that amount when advanceClock_ is set, so the leap happens on the fake clock and nothing extra is needed. The parser requires the amount to be at least 1. A jump of zero means nothing and is probably a typo, so I reject it along with a missing argument. Both fail with "jump needs milliseconds".

In this test file I extend ParsesEventsSortedByTime with "at 170 jump 5000". The event count grows from five to six. The jump must sort between activate at 160 and close at 200, keep its kind, and keep a equal to 5000. Close moves to index 5 and still reports time 200. RejectsMalformedLinesNamingTheLine gains "at 10 jump" and "at 10 jump 0", so both the missing and the zero argument are pinned down as errors.

Elsewhere, the header's format comment and the Kind enum need the new entry. A demo-run test checks that a 5000 ms jump at the title screen still ends cleanly, with the usual output in order.